The frame viewer has no way to zoom: documents in every frame are always shown at their normal size, and the browser cannot remember a zoom level. Changing the image cache size only touches the outer viewer, not the frames or the shared cache. Hosts also cannot hand the viewer HTML text from memory by name; every document must be a file on disk. All three are wanted.

Today `ImageCacheCount` is a plain field. The browser form assigns it directly, so frames already built keep their old value and the shared `FImageCache` is never trimmed. I'll add a setter that clamps at zero, pushes the count to each frame's viewer in `FCurrent` and calls `SetMaxAge` on the cache. Zoom works the same way. A `Zoom` field, default 100, sits beside the other options. `SetZoom` clamps to 10–1000 and does nothing if the value is unchanged or the viewer is busy. A private `ZoomFrames` rebuilds only the frame viewers whose zoom differs. `ShowSet` must call it too, because a frame set restored from history may have been built at an older zoom. Separately, `EnsureViewer` and `ReloadFile` should reapply settings, so font or colour changes reach viewers that already exist.

For in-memory documents, `ShowFile`, `TFrameSet::LoadFromFile` and `TfvFrame::LoadFrame` each expand the name and read the file. Rather than repeating the handler logic in all three, I'll add one public `RequestedBuffer` that returns no value when there is no `OnBufferRequest` handler, the name is empty, or the handler leaves the buffer empty. That way an empty buffer still means "ordinary file". A supplied name is used without expansion, and the frame shows it with `ShowHtmlText` and then jumps to the anchor. The handler may run more than once for one load, so it should be cheap and give the same answer each time.

Tests should check that zoom is clamped, that a supplied name loads with no file on disk, that an empty buffer falls back to the file, that going back in history redraws at the current zoom, and that a cache count of 0 trims the shared cache.